A folder given with "." or ".." levels, whether typed into the path box, given with /p or stored from the last start, is not reliably the folder the system would enter for that text. A run that renames a level typed before a ".." can then lose its folder, and Undo cannot give every name back. The folder should be written out as the one the system takes. A ".." above a symbolic link should go above what the link names, and a link that no ".." passes should keep its own name. When running as root, a link another user may change must not be followed, and the refusal must say which link.

The file-ops layer already opens folders with care through openFolderWithCare, which walks levels from the root with descriptors and asks linkRefusal about each link when followsLinksWithCare() holds. That returns a descriptor, though, not the text that names the folder. The box, /p and the stored start folder need that text, so that listing and renaming work on a plain folder path and not on a path that still carries "..". I am adding namedFolderWithCare, which takes a native path and fills a QByteArray with the folder's name. It returns 0, or an errno value.

The code suggests two shortcuts, and both are wrong. A lexical cleanup such as QDir::cleanPath turns "a/rel/.." into "a", but the system goes above what rel names, which is "c". realpath or a canonical path gets ".." right but resolves every link. That loses the name of a link no ".." passes, so "a/rel" would become "c/d". As root it would also follow a link another user may change. So the function walks the levels itself, keeping a stack of reached folders with each one's descriptor and text. A ".." pops the stack, or at the root clears the text, so "/.." and "/../.." stay "/". A link pushes its target's levels, followed by a marker that puts the link's own text back on the folder the link led to. An absolute target cuts the stack back to the root. Each entry is looked at with fstatat without following, then opened with O_NOFOLLOW and checked again. If it has changed it is looked at again, up to maxRetries, and a link count over maxLinks gives ELOOP.

The edge cases I want pinned down are these. A dot link ("a/dot/.." names WORK). A link to "/" ("a/root/.." is "/", while "a/root" keeps its name). A chain of links ("chain" to "rel" to "../c/d"). An absolute target. Doubled slashes and "." levels. "rel/../d/.." and "rel/../../a". The failures are ELOOP for a self-link, ENOENT for a dangling link and for a missing level, ENOTDIR for a file followed by "..", and EINVAL for a relative path.

The NamedFolderTest table in this test file covers all of those. It compares the named text exactly. For each success it also stats both the original path and the named one and checks that st_dev and st_ino match, so the name is shown to be the very folder the system enters. I use std::strerror in the failure message, which needs <cstring>.

A second test, run as OwnFilesTest with its root and user setup, links from a user's folder, lchowns the link to that user, and checks four things. namedFolderWithCare returns EACCES and leaves the output empty. refusedLinkText(EACCES) gives the exact sentence naming the link, its owner 65534 and the folder another user may change. Root's own link in root's folder still resolves to "target". Under ActingUser as that user the same path resolves, because only root keeps away. The output should remain the earlier value afterwards.

Beyond this file, the path box, the /p option and the stored start folder probably all need to call the new function. The navigation tests check that the box shows the named folder and that a missing or non-folder target stays red and unread with a trailing "/". An Undo test checks that a run in a folder given through ".." gives every name back. Those callers still need a look to confirm they all go through it.